The settings tool should only ever have one window per user and display, but today that holds only while the session bus stays at the same address. If the bus comes back at a different address, as a fresh dbus-launch gives, a new start can probably miss the running window and open a second one. The same goes when something stalls or stays silent where the old bus was, or when another local user takes the window's channel name first. In all of these cases I want exactly one window: later starts hand over their message and exit 0, and the window is back on the bus afterwards.

The program-level tests cover a bus that restarts at the same address, an unusable message log, and a bus that stalls from the start. The single-instance code used to derive the window's channel from the bus id, as an abstract socket name. That probably means a bus at a new address gives a new channel, so a later start there finds nothing and opens its own window. An abstract name also has no file permissions, so another user can bind it first. The library now keys the channel to the user and the display, with a socket file in this user's directory. I want the settings tool itself checked against the cases that change was made for, not only the probe.

The existing helper `startFirst` starts the tool on the test's default bus. These cases need the first tool on a bus the test owns and can kill, so I'll add `startFirstOn(QProcess&, const PrivateBus&)`. It sets the bus environment and starts with the launch token. Then it waits, up to 60 s, until the bus reports the tool's pid as owner of the `quillon-config-tools` bus name, and gives up early if the process dies. Every test also repeats the same check on a later start. That start runs to its end within 60 s. It has not crashed, it exits with 0, and the message log shows its pid within 20 s. I'll put all that in one helper that also records the pid, so that at the end `RunningAmong(pids)` can be compared with just the first tool's pid.

The helper verifies with QVERIFY and QCOMPARE, which only return from the helper itself. In the moved-bus test I therefore check `QTest::currentTestFailed()` after the first later start, and stop the first tool before returning, so a failure doesn't leave a window running into the next test.

For the moved bus, I bring up an old PrivateBus, start the first tool there, and kill the bus. I then start a second bus at a different directory, and a later start on it must reach the window. After that the window should own its name on the new bus within 30 s. A second later start, which now finds it by bus name, must reach it too.

For a stalling bus after a restart, I reuse the `SilentBus` mode rows and put the silent listener at the old bus's place, with the old environment. Two later starts there must still reach the window, so they have to count that bus as none. The window must not be stopped by its own look for the bus either. Once a real bus returns at the same place, the window owns its name again within 30 s and is still running.

The squatted channel needs root to listen as uid 65534, so it skips otherwise. It has four rows: abstract name or socket file, and a full queue or one held open. The probe's first line tells me what the squatter got. For the abstract twin it prints "squatting". For the socket file it prints "cannot squat: Permission denied", because the directory is this user's. The tool must come up anyway and answer one later start, then answer another after the bus is killed and restarted. It must also get its name back within 30 s, and in the end only one window may be running. The squatter is killed after the test.